Today, opening a data file always writes to it, even when nothing changes. Because of this, tools that only read the file (information, backup, export, analysis) fail when the file is read-only or held by another program. They also silently create a new file when it is missing or empty. Opening should leave a current file byte-for-byte untouched, and read-only uses should refuse a missing, empty, foreign or outdated file rather than alter it. The SQL console needs fixing too: it lets statements change the program's own connection, and it commits edits that the program then cannot load.

Right now `OtworzBaze` checks that it can write by actually writing. `SprawdzZapisPliku` creates a probe file next to the data file, named from a prefix and a timestamp. `SprawdzZapisBazy` runs a statement list that drops and recreates a `Kasomir_test` table. The schema step then refills the frequencies. So every open commits something. The header's change counter and schema cookie move, and the modification time changes. There is also only one way to open a file. It creates a missing or empty file, so a backup or export pointed at the wrong path quietly produces an empty database. A file held by another program sets `fReadOnlyMode` and gets the write-error text, which is misleading.

I'll give the constructor an opening mode that defaults to creation, so current callers keep their behaviour. There are three modes. Creation is for the program and `init`. Write is for compacting, and it upgrades an older file but refuses a missing, empty or foreign one. Read upgrades nothing and refuses an older file with a message saying to open it first in the program or with `kasomir-cli init`. I could keep the write probes and simply skip them in read mode. But that still changes the file on every ordinary open, and the test I want says no mode writes to a current file.

For the rights check, I'll ask the system instead of writing. `access` with write and execute on the folder covers new files and the journal. For an existing file, opening it write-only and closing it again tells me whether it is writable without touching its contents or time. Before connecting, I'll read the 16-byte header. An empty file or a non-SQLite file then gets its own reason and is refused untouched. After the connection opens, I'll check that the program's tables are all present and raise "not a data file" if any is missing, still before anything is written. A busy file after the wait gets a dedicated "in use by another program, not changed" text and no longer flips read-only mode. Schema creation and upgrade should only run where something is actually missing, which means the table and view statements need to be split out so they can be reused.

The console also needs work. The authorizer guard currently refuses only transaction statements. It should also refuse PRAGMA, ATTACH and DETACH, because those would change the connection for the rest of the session. VACUUM goes in the same refusal message. The authorizer may not cover VACUUM, so I'll probably need to look at the statement's first word, skipping blanks and comments. Before committing, I'll read every table back into separate collections on the same connection. If a row would not load, such as a date that is not a date, the transaction is rolled back, memory stays as it was, and the error names the table and row. Missing tables and views must be recreated inside that open transaction. The console functions should also return what each statement did.

Backups need a check before a fresh copy replaces anything. I'll run SQLite's quick_check, where "ok" means the copy is whole, behind a replaceable static hook. That lets a test make it fail and confirm the copy is discarded.

The tests should cover each of these. A current file opened in each of the three modes must keep identical bytes and modification time and still load its rows. The old probe-file test goes away, and the read-only folder case stays. Further tests should check that a missing, empty or foreign file in write or read mode is refused and left as it was, and that an older file in read mode is refused. On the console side, PRAGMA and ATTACH should be refused, and an invalid date should roll back with the table named. Finally, a backup copy that fails the check must be thrown away.